A zone catalog that answers both "are all names capitalised?" and "what are the names and links?" searches the whole index for its zone and link lines twice: once for each question, each time looking for both kinds of line. On a large index this doubles the startup cost for no reason, since the line positions never change once the index is read. The positions should be found once per catalog and shared by both questions, and reading a field of a line should be cheaper, with every answer exactly as before.

Right now `index_names_capitalised` calls `line_starts` for "Z " and for "L ", and `read_index_lines` calls `line_starts` for both again. `ZoneCatalog::all_capitalised` reaches the first through its `capitals_` once-flag and `ZoneCatalog::load` reaches the second through `loaded_`. A caller that asks both questions therefore pays for four full scans of the index. Nothing between the two scans changes the index, because `index_` is fixed once `read()` has run. So the repeated work is pure waste.

I want one search result that both paths share. I'll make a small struct holding the two position vectors and a free function that fills it from the index text. Then `index_names_capitalised` and `read_index_lines` take that struct instead of searching themselves. `names_in_index` and `links_in_index` stay free-standing and just build a fresh struct for the text they get. Inside the catalog I'll add a lazily computed member guarded by its own `std::once_flag`, exposed through `index_lines_()`. I could compute the positions inside `read()` instead, but then a catalog without an index, or one that never asks either question, would pay for a search it doesn't need. A separate once-flag keeps it lazy. It also works whichever of `load` or `all_capitalised` comes first, even when both are called at once from different threads. Calling it from inside the `loaded_` or `capitals_` call_once is fine because it uses a different flag.

Holding the struct by `std::unique_ptr` lets the header forward-declare the type instead of exposing its vectors. That is why the struct has to sit outside the anonymous namespace, so its name matches the header's declaration. It is also why `ZoneCatalog` now needs a destructor defined out of line in this file, where the type is complete. The header needs the new members (`lines_found_`, `lines_`, `index_lines_()`), the forward declaration and the destructor declaration. `index_names_capitalised` sits outside the anonymous namespace, so it is probably declared in a header and may be called by tests or other code with the old one-argument form. I need to check for those callers and update them.

While I'm in `field_of_line`, its inner loop tests each byte against three characters. A 256-entry constexpr table marking space, tab and newline turns that into one lookup per byte. The index must be cast to `unsigned char` so bytes above 0x7F in UTF-8 names don't index negatively. Those bytes must stay unmarked, so they keep counting as part of a field. The leading blank-skip loop and the newline check stay as they are, so which field comes back for any `n` is unchanged.

For edge cases: with `has_index_` false, neither path touches the line positions, and the names come from `library_names_` as before. An index with no "Z " or "L " lines gives empty vectors, `all_capitalised` is true, and the lists are empty, just as now.

Tests should check that `names_in_index`, `links_in_index` and the capitals check return exactly what they did on a mixed index. That includes a lowercase link name, a zone line whose name isn't right after "Z ", and names with non-ASCII bytes. They should also call `all_capitalised` before `load` and the other way round on the same catalog, plus both at once from several threads, and expect consistent answers without a crash.